The session dialog pages (equipment, effects, weapons, judge, parameters, spells) reach their controls and read or write numbers and text through a private set of session-only helpers. The rest of the program uses the general dialog helpers for the same jobs. Having two families that do the same thing means two places to fix bugs, and small differences in how text is written or how numbers are parsed between pages. The session pages should use the same shared dialog helpers as everything else, without changing what the user sees or types.

Today the effects and equipment pages fetch their list views and combos with SessionItem. They write numbers with SetItemNumber, read them with GetItemNumber, and write text with SetItemString. Both dialog procedures also call KeepSessionControls before handling each message, and the effect procedure additionally calls FitDroppingList. The weapon, judge, parameter and spell pages follow the same pattern through small local wrappers such as Number, SetNumber, SetText, JudgeNumber and ParamNumber. Each of these session helpers has a general counterpart: DialogControl looks up a child control, GetTypedNumber reads a number from a control, SetDlgItemNumber writes one by id, and SetTextIfChanged writes text only when it differs from what is there.

The need is consistency rather than a single bug. Keeping a parallel session-only layer means any fix to number parsing or redundant text updates has to be made twice. It also leaves the session pages free to drift from the other dialogs. I want one path for these jobs, so the session pages should call the shared helpers directly.

I could keep the session names as thin forwarding wrappers and leave the callers alone. That would leave a second vocabulary in place that readers still have to map to the real one. Replacing the call sites is mechanical and removes that layer. Where a page already has a local wrapper like Number or SetText, I change only the wrapper body. Its callers stay as they are. Reads take the shape GetTypedNumber(DialogControl(page, id)). Number writes go through SetDlgItemNumber with the page and id. Text writes go through SetTextIfChanged on the control. The spell page tests the result of the level write to decide whether to refill the spell combo, so SetDlgItemNumber has to keep returning whether the value changed, as SetItemNumber did.

Dropping KeepSessionControls and FitDroppingList from SessionEquipDlgProc and SessionEffectDlgProc is the riskier part. I still need to look at what they did per message. I need to confirm that whatever control tracking and drop-down sizing they provided is now done by shared code, or is no longer needed, before I remove the calls. ShowLeftField stays in the effect procedure. Once the calls are gone, the equipment procedure's lambda only forwards to HandleEquipMessage, so it fits on one line.

Other session pages change with this one: the weapon page, judge and parameter pages, and the spell page. In OnConsume the MP total is read from the session window with GetTypedNumber and written back with SetDlgItemNumber, still through SumOf. Once no caller is left, the old session helpers can probably go. I'll search the project for remaining uses of SessionItem, SetItemNumber, GetItemNumber, SetItemString, KeepSessionControls and FitDroppingList first.

A test should pin down that behaviour stays the same. Choosing an effect fills duration, elapsed and remarks as before. Adding an effect uses the typed elapsed value. The weapon damage and accuracy texts update when their inputs change. The spell combo is refilled when the level write reports that the level did not change. Consuming a shot lowers the current MP by the bullet cost, and does nothing to it when the cost is zero. I also want a check that writing the same text twice does not cause an extra change notification, since SetTextIfChanged now handles the remarks, loaded, magazine and result fields.